Filesystem helpers such as `identity` sit under the `execution` namespace, but they are general platform utilities and not execution-specific. The code that registers library roots and stores executions should take them from a platform-level home, so the layering reads correctly and other components can reuse them.

Right now `root_id` calls `execution::filesystem::identity(root)` to fill `filesystem_identity` when it inserts a fresh row into `library_roots`. `store` aliases `fs` to `execution::filesystem`. Both are plain filesystem queries that have nothing to do with executions. Leaving them under `execution` ties this storage code, and any other caller, to the execution module for basic platform facts. `execution::paths` also looks execution-specific, so it can stay where it is.

Other files probably move the filesystem helpers into a `platform::filesystem` namespace. Here I only repoint the two references. Keeping the `fs` alias means every `fs::` use inside `store` follows without further edits. The error forwarding through `std::unexpected(ident.error())` stays the same. If the moved `identity` keeps its signature and its error type, behaviour is unchanged. I still need to check the includes so the new namespace is visible. A test should confirm that a newly created root still records the same filesystem identity as before, and that `store` still works.